The toolbar button list is declared twice, once in the form design and again as the type the main window takes. Startup has to copy each button field by field into a vector before building the window. I want one shared button type that the window accepts directly, so the copy and the duplicate definition go away.

Right now FormDesign has its own nested Button struct with key and picture. MainWindow's constructor takes a const std::vector<ToolbarButtonDesign>&. So in main, inside the signal_activate handler, I loop over FormDesign::kButtons, push each one into a std::vector<ToolbarButtonDesign>, and pass that vector. The two structs have the same layout, but they are distinct types, so nothing converts between them. That is the only reason the loop exists, and it forces a heap allocation at startup for data that is already constexpr.

I'll define ToolbarButtonDesign once in the platform header and make kButtons a std::array of it. MainWindow will take a std::span<const ToolbarButtonDesign>. That way main can hand over kButtons directly, and the <vector> include in main goes away. I prefer a span to a const std::array<…, 6>&, because a span keeps the window from depending on the button count. The span points into static storage, so it is still valid after construction. The constructor body should still be checked for anything it did with the vector, such as storing it, since a span isn't an owning copy. A test should confirm that the toolbar still gets six buttons, in order, with the same keys and picture indices.